The batch functions are gaining Arrow string columns as input. Rows in such a column are raw bytes that do not come from a Python str. The core takes valid UTF-8 for granted and decodes it without any checks, so malformed input could lead to wrong results or reads past the intended data. Each row should be checked to be well-formed UTF-8 before the core sees it, so that bad rows are reported rather than processed.

The UTF-8 helper header only has tools for text already known to be valid. Its top comment states that every text reaching the core comes from a Python str. `decode` reads a lead byte and trusts the continuation bytes after it, with no bounds or form checks. Arrow input breaks that assumption. The batch code wants to flag each invalid row and report the first bad one before any core work starts, so I need a single predicate for whether a `string_view` is well-formed UTF-8. I'm putting it beside `decode` so both sides share one definition, and I'm updating the header comment to say that text now either comes from a str or is checked first.

I'm writing a strict validator by hand rather than relaxing `decode`. The decoder stays fast, and the check runs once per row, probably on worker threads. The rules are the standard table. ASCII passes. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and any other lead byte fails. That rejects overlongs that start with C0/C1, stray continuation bytes, and anything above F4. The range allowed for the second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and the later continuation bytes must match 10xxxxxx. A sequence cut off at the end must fail before any byte past the end is read. Tests should cover each boundary: the empty string, C0 80, C2 80, E0 9F/A0, ED A0 against ED 9F, F0 8F/90, F4 8F/90, F5, a lone 0x80, a truncated tail, and valid text in all four lengths.